Quick hands break the undo history. When the next press comes before the previous release has been named, a control that changes a value in its own mouseDown (a bar slider jumping to the pointer, the step editor) gets merged into the wrong step, or its step ends up with no name. Double-click resets, and menu picks made after the release, are also named late or not at all. Each press should become exactly one named undo step of its own, or no step. A preset or reset that changes nothing must not pass its name on to the next change.

Today mouseDown always calls beginNewTransaction, and mouseUp calls nameGesture, then schedules one more nameGesture through nameLater. keepRestingValues only copies the values while no button is held. Some controls act in their own mouseDown, before the editor hears of the press, so their change has already joined the previous step, or it opened a fresh step that the editor then closes at once. I will add three members. gestureOpen keeps a released gesture's step open to late changes such as a double-click, a pick from a menu the press opened, or the parameter state's lazy copy. ownedAction records the first action of the named step. restingStep records which step was current while the button was up. With these, mouseDown can tell that the press itself opened a new unnamed step and keep it rather than start another. If a gesture is still open and owns a step, mouseDown closes it without flushing, through finishGesture(false). nameGesture therefore needs a flushWaitingChanges flag. mouseDoubleClick also names the step, so the reset does not wait for the next lazy copy.

keepRestingValues should also close a step that a menu named for itself. An empty step whose name was given but never used gets the same treatment in setValues, so the name does not land on the next knob turn. The tests should cover a drag on a knob, a drag on the step editor, and the two double-click resets, each made right after an empty press: each must give exactly one step of its own or none. A preset set that changes nothing must not name the next change.